The link sources for TCP, serial and USB, and the fault-matrix test, do not match the project's formatting style. Several statements run past the column limit. Some short function bodies and switch cases are squeezed onto one line, and constructor initializer lists are packed together. Running the formatter over these files today produces a lot of unrelated churn. That noise buries real changes in review and makes any formatting check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

In TcpLink::Open, three statements are longer than the column limit. They are the masking of settings.Tcp.Port into a 16-bit port, the error message built from getaddrinfo's result (DescribeSystemError for EAI_SYSTEM, gai_strerror otherwise), and the non-blocking, close-on-exec socket call. TcpLink::Close is a one-line body. The other link files have the same kinds of drift: a long DescribeSystemError call in SerialLink::Open, the write deadline in SerialLink::Write, the one-line SerialRate, the packed case labels in ErrnoFor, and the packed LibusbPrinter initializer list. The test's RunMatrix calls are also indented in an older layout.

I will let the formatter's rules decide every break rather than hand-picking where to wrap, so that a later formatting run leaves these files alone. That means long expressions break after an operator, or after the opening parenthesis when the arguments still don't fit. Function bodies go on their own lines, as do case bodies, and initializers get one per line. Nothing semantic may move. The string literals are split at word boundaries, so the text they join into stays the same, including the udev hint that now breaks before "again." The operand order in the ternaries and the port mask stays as it is.

Other sources probably have the same drift and still need a look, so they are left for a separate pass rather than formatting the whole tree now. Since behaviour is untouched, the existing LinkFaultMatrixTest cases over the pseudo-terminal and loopback TCP should pass unchanged, with the same expected results and timing windows. A formatting check, if the build has one, is what pins this down: it should report no differences.